When corners move onto a shared family trace, every trace they land on gets its offset fitted. That happens even when other sides on the trace have first corners that stay put. Those staying corners fix where TracePlanes puts the trace's plane. So moved corners can land off the blocks' faces on that trace, and a region with no moving corner can disagree with its neighbours. Moved corners should land on the trace's real plane.

At present, WithCornersOnFamilyTraces groups sides on traces by family and offset. Every trace touched by the two sides at a moving corner gets an unknown offset, each fitted from the middle of its sides. But TracePlanes runs a side's plane through its first corner and a trace's plane through the middle of its sides' planes. If some sides of a trace have first corners that do not move, the plane is already pinned there. A fitted offset then puts moved corners slightly off the faces the blocks actually get. At a narrow angle that slides corners along the trace from region to region. I'll mark which traces receive a moved corner. For sides whose first corner stays, I'll record the min and max of that corner's offset on the trace. Only placed traces with no staying corners become unknowns; the rest keep the middle of the staying offsets. The early return now tests whether anything is placed, not whether anything is fitted.

The header comment needs to say this. The test should add a region with no moving corner, a rectangle under the shelf's trace. The shared trace's faces must then lie on one plane across all regions, including that one.